While the permission gate has a window locked, a rule that changes one state of a component with several states (for example, a cell's read-only text and its button) makes every one of that component's states be given back as the lock had left them. On unlock, each state should return to its value from before the lock, unless a rule changed that particular state while locked.

Each Ponto keeps `antes`, the states read before locking, and `ouve` reacts to an Enabled or ReadOnly change made while locked. Today it sets `antes = ponto.le()` and locks again. But `le()` reads all of the component's states at once, and the ones the rule did not touch still hold the values `trava` forced onto them. So one rule touching the cell's button also records the lock's values for the other states as the ones to restore. The cause is that nothing separates "changed by a rule" from "left that way by the lock."

I will keep `travados`, the states read right after each lock, and set it in one place, a `travaAgora` helper that calls `trava()` and then `le()`. Every path that locks, whether in `adiciona`, `ouve` or `aplica`, then goes through it, and the snapshot stays current. In `ouve` I copy into `antes` only the entries whose current value differs from `travados`. Past the end of `travados` I treat an entry as changed, and I stay within the bounds of both `agora` and `antes`. A rule that sets a state to exactly the locked value cannot be told apart from the lock. The test should make the cell read-only before locking, change another state through a rule while locked, and check that read-only and the button's enabled state each come back correctly.